When an image fails to open, the About answer given to a host carries only the bare status code, such as 0x7d1. That code's text covers every short read or bad parameter, so a user cannot tell why this particular file failed. The answer should also carry the specific cause: the file's kind, the system's reason, or where a cut-short wavelet file breaks.

Today WinController::HandleMessage answers res::kAboutStatusQuery by filling query->status with lastStatus() and setting query->answered, and nothing more. WinController::OpenImage also calls keep(s) again when BaseController::OpenImage fails. BaseController is gaining lastFailureWords, which returns the status and, under its lock, the cause words. It returns those words only while they still belong to the last status. So I fill query->words and query->status from that one call. That way the pair is read together, and a status written afterwards by a worker thread cannot be paired with stale words.

The re-keep in WinController::OpenImage has to go. BaseController::OpenImage now records its failures through noteWords, together with their words. If I kept the status again through keep, it would probably go through note and noteWords with empty words, wiping the cause. The added comment says the status is already kept. Tests should check that a cut-short wavelet file, and a missing file, produce About answers that carry both the status and the explaining words.